Handle cursor numbers and drag action names are scattered as private copies in several files. The bracket, wire and tooth code each define their own cursor constants and "TieWire"/"Rotate"/"Translate" strings. These can drift from what the select tool dispatches on and from the numbers the cursors are registered under. Each value should be defined once, shared by everything that builds markers.

Right now TBracket::Markers keeps its own PliersCursor = 1 in an anonymous namespace and sets marker->Action to the literal "TieWire". The straight wire code has an identical private copy. The tooth code defines RotateCursor and SizeAllCursor = -22 locally. Meanwhile the cursor-registration header already has PlierCursor and friends. Nothing ties these together, so a typo in an action string or a renumbered cursor would fail silently. I'll put the cursor numbers and action names into the markers header, next to TMarkerExtended. The cursor header then just includes it. I'm not putting them in the Qt-dependent cursor header, because the model code shouldn't pull in QCursor.

The action names become string_view constants. Marker Action is a std::string, and each assignment spells out an explicit std::string(...) conversion. The tooth handle table switches its Action field to string_view. Every value stays the same: 1 for pliers, 2 for rotate, -22 for move, and the same action spellings. The select tool's dispatch probably still compares against literals and needs a look. A test should check that bracket and wire markers report PlierCursor and "TieWire", and that tooth handles report Rotate/Translate with the matching cursors.